When specks are cleaned from ink, a dot under the piece size is kept only if larger ink lies within a fixed `reach` of it. In large writing or high-resolution scans, an i's dot floats farther above its stem than that, so it is wiped out along with the real specks. The distance should grow with the size of the writing, so dots survive at any scale and lone specks still go.

Today `RemoveSpecks` with `piece_area` and `reach` walks the pieces once. Pieces at or over `piece_area` are kept. Pieces between `min_area` and `piece_area` are set aside as dots. A second walk keeps a dot only when a larger piece lies within `reach` of its box. The distance is the caller's fixed number, so it has no link to how big the letters are. A dot 23 px above a 60 px stem is lost when `reach` is 12. The gap between a dot and its stem tracks the letters' small height, so I want the reach to follow the writing itself.

In the first walk I plan to tally the heights of the larger pieces. Then reach becomes the larger of `reach` and half their median. The median stops one tall blot or rule from widening it for the whole page. Taking the larger of the two leaves small writing as it is now. I still need to check what the tally's `Median` returns when there are no large pieces, probably 0, which leaves `reach` alone. The header comment has to say this too. The test builds a 60 px stem and foot with a dot 23 px above. It checks that the dot stays at `reach` 12, that a speck about 40 px from the nearest stroke goes, and that a one-pixel piece under `min_area` goes even beside the word.